The sources are formatted by hand, and the formatting is not consistent. Some trailing comments stand two spaces after the code and others one. Some columns are aligned far to the right. Short functions are spread over several lines, while long signatures and calls are wrapped in different ways from file to file. The wanted outcome is one uniform layout that the project's code formatter produces, so the whole tree can be reformatted mechanically and kept that way. Diffs should then show real changes instead of whitespace churn. Behaviour must not change at all.

In this header the code itself is fine, and only the layout drifts. The trailing comment after element_symbol_size is two spaces from the code, and so is the one after the namespace's closing brace. The comments in species_record and thermo_database are padded into wide columns. Some of those columns line up with fields that sit far away, such as the arena comment against the offsets_at comment. Other files show the same thing. The solver struct aligns its comments at a distant column, align_up and arena_bound take four lines each for a one-line return, and the signatures of allocate_species and mixture_from_names wrap before the line limit is reached. The cause is that no formatter is being applied, so each edit keeps whatever style its author had.

I would rather run the formatter over every file than patch each spot by hand. Hand fixes would drift again, while a formatter run is repeatable and can be checked. Under the rules the other files now follow, a trailing comment gets at least one space. Comments are aligned only within a run of consecutive commented lines. That is why the arena comment now stands alone, and why interval_count, offsets_at and index_at share one column. Short bodies may collapse onto one line, and lines are filled to the longer limit before wrapping. The header must be reformatted with the same configuration so it matches.

The edge cases are things a formatter might touch beyond whitespace. Comment text must stay word for word, including "two letters and a terminator" and the arena offset notes. Preprocessor blocks such as LRE_CEA_ASAN must keep their structure. No declaration order may move. A check should confirm that nothing but whitespace differs and that the build and existing tests behave exactly as before. A follow-up could have CI run the formatter in check mode so later edits stay uniform.